View modes are spread around the code as bare integers 1 to 5, with a separate numbering enum in several headers. One example is the widening mode 3 in form submission. Each place has to know what the numbers mean, and they can drift apart. Form submission and the other option structs should name view modes through one shared type.

Today the submit inputs carry `view_mode` as an `std::int32_t` defaulting to 5, with a comment that explains 1..5 as the View menu numbers them. `kWideningViewMode` is the literal 3, and a comment notes that it means HTML 2.0. The view options and the paint settings each declare their own enum with the same numbers, and the dump options and link clicks use raw integers too. All of this should move to a single `ViewMode` enum class in a shared header. Then the constant becomes `ViewMode::Html20`, the default becomes `ViewMode::Html40`, and the comments that decode the numbers are no longer needed.

Because it is an enum class, callers that compare against integers or assign numbers will stop compiling. That is what I want, but every use needs updating. This includes any mapping from the View menu's or an INI file's integer, which probably needs an explicit conversion. Tests should set modes by name and still pick the widening behaviour only for Html20.